The test for named markup colours copies the entire colour-name table entry by entry, with every case label left empty. It is long and adds nothing the implementation's own table doesn't already state. A failure only reports the raw name, not why that entry matters. The test should check a small, deliberate set of names: the ordinary explicit colours and the system colours, including the first and last of the table and a name with a digit. Each case should carry a label that explains it. The formatting should also match the project's brace style, as the neighbouring sources are being brought into line.

Right now `KnowsEveryNameOfTheTable` builds an array of `TColorCase` entries for every name `NamedMarkupColor` understands. It runs from `clred` through the sixteen plain colours and then the system colours `clbackground` (0xFF000001) up to `clinfobk` (0xFF000018). Every entry has an empty `Name`, so the loop streams `c.Value.toStdString()` into the failure message instead. The `HexMarkupColor` test just above it already uses `c.Name` as the diagnostic. This test is the odd one out, because it never fills in the field the struct provides for exactly that purpose.

The deeper issue is that a full transcription of the table is a second copy of the data rather than a test of behaviour. If someone edits one they have to edit the other. A reader also learns nothing about which entries are interesting. I'd rather pin down the properties that could plausibly break. The first is byte order: `clred` must come out as 0x0000FF and `clnavy` as 0x800000, which catches an RGB/BGR swap. The second is that black is a real 0x000000 result and not just the fallback. Then come the boundaries of the system range, `clbackground` as the first and `clinfobk` as the last. Finally, `cl3ddkshadow` checks that a name containing a digit is still matched.

I considered keeping every entry and only adding labels, but forty hand-written labels would be noise. The separate `MatchesExactlyAndGivesBlackOtherwise` test already covers unknown names and exact matching, so the remaining gap is representative coverage, not exhaustive coverage. One subtlety is that black is also what an unknown name yields. So `clblack` passing here doesn't prove the lookup found it, only that the result is right. That is acceptable given the other test, and the label "black" states plainly what is being checked.

With every case named, the loop can stream `c.Name` like the hex test does. That also removes the `toStdString()` call from this test. I'll rename the test to `GivesExplicitAndSystemColours` so the name describes what is asserted instead of promising completeness. Alongside this, I'm applying the project's formatting rules across the sources I touch. That means putting the opening brace of the anonymous namespace on its own line and expanding one-line function bodies such as `PrintTo`, `SavedBrushColor`, `TagAttributes`, `HasAttribute` and `AnchorTarget` onto separate lines. It also means realigning the trailing comments in `TFontTag`. None of that should alter behaviour.

What the test must pin down is therefore small. Two explicit colours in the system's low-byte-red order, black, the first and last system colour codes, and one digit-bearing name must each map to their exact `TColor` value. Each failure must point at a human-readable reason.